When the CSV-add dialog opens for a document type that is locked (the test calls this "a document type without join"), it is supposed to offer only the "閉じる" (Close) button. The "スキップ" (Skip) button still shows, though, and that suggests an action the user can't actually take. Hide Skip in this mode too, so Close really is the only choice.

In SetButtonMode, when m_TypeLocked is set, the code hides IDC_ADDCSV_ADD, IDC_ADDCSV_DELETE, IDC_ADDCSV_CLEAR, IDOK and IDCANCEL, then shows IDC_ADDCSV_CLOSE. IDC_ADDCSV_SKIP isn't in that hide list, so it stays visible. The intent is plainly "only Close", and Skip was just left out of the list. The simplest fix is to add IDC_ADDCSV_SKIP to the same initializer list. A separate hide call or a disable would make this case differ from the others. I'll also add a short comment saying that only 閉じる is offered, so the reason for hiding Skip is clear.

I still need to check whether any other code path, for example a later mode switch, shows Skip again while the type is locked. If one does, this change wouldn't be enough on its own. The existing test ADocumentTypeWithoutJoinLeavesOnlyClose loops over the hidden IDs with ui::IsShown. Adding IDC_ADDCSV_SKIP to that loop pins the behaviour, and the test keeps asserting that Close is shown.